The shell drivers need to know, before anything is written, exactly which files `vantrel new` will create and in what order. Today the only way is a real run into a real directory. The command should print that list, relative to the project, without touching the disk or needing a location. An invalid project name must still be rejected.

Today RunNewCommand validates the name, fills in ProjectSettings with the location, view base and frame kind, and writes every entry of GeneratedFiles. Nothing reports those paths without creating them, so the drivers would have to copy the list, and that copy drifts. I'll branch on options.listFiles right after settings.Name is set, before Location is resolved. That keeps the name check ahead of it, which is probably why it comes after the NameCheck step. It also means the current directory is never consulted and a missing --location costs nothing. For each generated file I print fs.ProjectPath with empty base parts and RelativePath(file, settings), so the names come from the same source as a real run and in the same order. Relative paths that depend on the name stay correct because Name is already set.

The test has to pin three things down. First, a listing run with a nonexistent location succeeds and leaves the memory filesystem's CreateLog empty. Second, its output equals the CreateLog of a real run into C:\Work, with the C:\Work\ prefix stripped, one path per line, in order. Third, a bad name such as "a-b" still exits with kExitUsage.